When a teacher's personal timetable wall is exported and printed, a cell holding several lessons of an Arabic-named course prints wrongly. One example is "7年级(5)班 دين 7年级(4)班 دين", where each class name begins with a number. On paper the class's leading number leaves its class and is drawn inside or beside the Arabic word before it, so the class reads wrongly. The on-screen grid already keeps each number with its class. The printed sheet should show each class name whole, on the same line, to the right of the course that comes before it, as the grid does.

SheetPainter::drawCell fits the cell text and hands fit.text straight to QPainter::drawText in the padded box. Qt lays the string out with the Unicode bidirectional algorithm. A European number that follows Arabic letters takes the Arabic context, so the "7" of "7年级(4)班" is placed as part of the right-to-left run with "دين" rather than starting its own left-to-right class name. The exported text itself is correct. The cell reads "7年级(5)班 دين 7年级(4)班 دين", so the fault lies only in painting.

The grid view already handles this case. The neighbouring header suggests the helper for it is numbersKeptWithTheirNames in platform/NameBreaks.h. The sensible fix is to run the fitted text through that same helper at the draw call, so print and screen share one rule and I don't write a second bidi workaround in the painter. I apply it only at drawing time. The PdfTextMend note still receives fit.text as before. Whether any control marks the helper inserts show up in the extracted PDF text, or unsettle that mending, probably needs a look. I include NameBreaks.h in the painter.

As for edge cases, the fit measured the unaltered text. Any invisible marks the helper adds should have no width, so wrapping probably stays the same, but the test removes that doubt by widening column 2 to 40 so the two lessons sit on one line. Cells with no Arabic, or with no leading digits, should pass through unchanged. The existing headings test, which checks that "سارة" is extracted as letters, must still pass.

The test builds a school, assigns the teacher 李 the course "دين" in classes 7年级(4)班 and 7年级(5)班, and places a lesson in each. It then exports the personal wall, checks the hand-over prompt, and confirms cell (3,2) of sheet "kb" holds the expected text. Finally it prints to a PDF. Every PDF word containing "年级" must be a whole class name, the words must come out in the order 7年级(5)班 then 7年级(4)班, and all must share one line, with tops within 1 of each other.